The automatic flaw view in the main window is an empty shell. When an automatic flaw file is open, the zoom in/out, print and resize actions do nothing, and mouse input on the view image is ignored. Only the hand-flaw and hand-thickness views respond. The automatic view should behave like the others. It should be drawn from the loaded data, zoom horizontally from the toolbar actions, react to mouse input, print, and release its data when the file is closed. Printing should also first offer to save report edits that have not been saved, so the printout matches the stored report.

Today TMainForm builds the automatic-defect area in BuildViews: a grid with ADScrollBar1 and the ADImage widget. Nothing ever draws into it. AIncreaseExecute and ADecreaseExecute only act inside the hand-view branch, and APrntExecute only prints when IsHandFlaw or IsHandThick is set. ADPanelResize, ADtbVertZoomInClick and ADtbVertZoomOutClick are empty stubs. eventFilter handles resize for the hand panels, but nothing there routes ADImage events. So an auto-flaw file loads, but the window shows nothing and ignores the user.

I want the flaw-map logic in its own set of members rather than spread through these handlers. The form then only wires it in. SetUpFlawMap runs after the AD grid is built, so the widgets it needs already exist. eventFilter offers ADImage events to FlawMapEvent and returns true when that call consumes them. I put this ahead of the generic Resize handling, so the map can claim image resizes itself. That makes the empty ADPanelResize and vertical-zoom stubs redundant, and I drop them. Anything that still connects to them, such as the header or signal hookups, has to be checked. The zoom actions gain an IsAutoFlaw branch calling ZoomFlawMapH with true or false, and printing gets a PrintFlawMap branch.

Lifetime needs care. FreeHeldData already releases HandView data and the raw DataBuffer. It must also call ReleaseFlawData, because the flaw map probably holds pointers into that buffer, and those must go before the std::free. In the destructor, DetachFlawMap comes after FormDestroy, so teardown in FormDestroy can still reach the map. The map is then detached before the widgets are deleted and can no longer receive filtered events.

For printing, I call AskToSaveEditedReport before LoadReport(shownFile_). Otherwise LoadReport reloads the stored report and unsaved edits quietly disappear from the printout. This applies to both the hand and auto branches. Tests should check several things. Zoom in and out change the horizontal scale only when IsAutoFlaw is set. Print with unsaved edits prompts first. Closing a file releases the flaw data before the buffer is freed. Destroying the form while a map is loaded does not crash.